Saving gain changes does not notice when the document's file has been replaced, edited in place or deleted since it was opened. A vanished file reports "Unable to save fragment." and a damaged one reports "Unable to apply gain.". Neither tells the user what happened, and the same gap applies to other files an edited document reads from. Such a save should write nothing anywhere, including a Save As target, should leave the document modified, and should say "The file song.mp3 changed on disk." or "The file song.mp3 no longer exists.". Separately, MP3 files that begin with junk or with a damaged first header cannot be saved with gain at all. They should save like any other MP3.

Today `ApplyTheGain` goes straight to building a work copy. If the document holds its file whole, it creates a temp file from the pattern "ZQG%%%%%%%%.tmp" and copies the document's file into it. Otherwise the document writer puts every fragment into that copy. The format's gain code then runs on the copy, and `MoveFileOver` puts it over the destination. Nothing asks whether the files behind the document are still the ones that were opened. A removed file only surfaces as a failed copy ("Unable to save fragment."). A file damaged on disk only surfaces when the gain code chokes on it ("Unable to apply gain."). A file replaced by another valid song would probably be processed and written as if nothing had happened.

I want a single up-front question: has any source of this document been replaced, changed or removed since it was opened? The registry can answer that through `ChangedSource`, which hands back the offending controller and a reason text. I turn that answer into "The file <name> <why>." When the changed source is the document's own file and the document has a `FileName`, I use that name. Otherwise I take the file name from the source's path, so an inserted fragment's file shows up as "source.mp3". I ask this before any work. I ask it again after the gain has been applied and before `MoveFileOver`, because the file can change while the gain runs. Comparing bytes here myself would be the wrong layer. A one-byte change made in place must be caught, and so must a file replaced by another file with the same bytes, so identity belongs to the registry, which the writer already consults.

The second problem comes from the ".tmp" extension. For an MP3 stream behind 3000 bytes of junk or zeros, behind junk that happens to hold a header word, or behind a damaged Info frame or first audio frame, the content alone does not reveal the kind. The document opened as MP3 only because of its name. The work copy loses that name, so the registry cannot tell what it is. The fix is to build the work pattern from the stem plus the document's own extension. I will add a helper for that, such as `TempPatternLike`, rather than special-casing MP3 detection inside the gain service.

Edge cases to watch. The check has to hold for every destination: the document's own file, a Save As target elsewhere, and a playback copy written with `keepDocument` true. None of them may be touched, the Save As file must not appear, and the document keeps its gain, its fragment count and its modified flag. A file that our own previous save replaced must not count as changed, or every second save would fail. The UI and writer layers will carry the same messages, and their tests will need a look.

In this test file, the two existing expectations change to the new messages. I will add a test that feeds each odd MP3 prefix case through the service with a 3 dB gain. It checks that the bytes before the first frame survive unchanged, that the decoded RMS ratio against the original is near √2 within 0.03, that the document is no longer modified, and that it ends up with one fragment.

Another test covers a file replaced by another song, a file with one byte flipped in place, and a removed file, against all three destinations. It then inserts a fragment from a separate source.mp3, overwrites that source, and expects "The file source.mp3 changed on disk." with the user's file untouched. Finally it removes that fragment and saves twice in a row, and both saves must succeed.